When copying a table to another Oracle connection, the column metadata lookup for the target table queries all_tab_columns by table name alone. If another schema visible to the user has a table with the same name, its columns mix in. The columns also come back in no guaranteed order. The lookup should be limited to the current user's schema and return columns in their defined order. The precision, scale and character length details of each column should also be read, so the copied table's structure is described accurately.

Today the metadata step sends three separate queries to all_tab_columns, for column_name, data_type and data_length. Each one filters only on table_name = 'ORDERS'. Because all_tab_columns lists every table the user can see, a same-named table in another schema returns extra rows. With no ORDER BY, the three result lists are not guaranteed to line up with each other or with the column order of the table. That is the main bug. The type details are also thin: length alone says nothing about NUMBER precision and scale, or about whether a VARCHAR2 length is in characters or bytes.

The fix is to add "AND owner = USER ORDER BY column_id" to each query and add a fourth query for data_precision, data_scale, char_length and char_used. I keep the existing three one-column queries, add the fourth as its own select and do not fold everything into one select, so the current parsing code stays the same. The traced statements now also start with two pairs of SYS_CONTEXT queries: DB_UNIQUE_NAME with USER, then CON_NAME. They probably come from the connection-identification path on each of the two sessions. I need to check that code and make sure the expected order is deterministic.

In the test, the expected statement list grows to match these queries. The session-id checks move because the statement indices shift: index 2 and index 8 must both carry sid2. Index 2 is the second session's first identity query, and index 8 is the CREATE TABLE. The test should pin down the exact query text, including the owner filter and the ordering clause, and that the CREATE TABLE still runs on the target session. Progress and pointer history stay as they are.